Tests that need to give up on a hung tool run each build their own stopwatch and SIGKILL trigger. Meanwhile the harness quietly applies a fixed 20-second cap to any signalled run, which can cut short a longer one. A test should be able to state how long a run may take and have a hanging run fail that test alone.

In the FIFO/device refusal test, a QElapsedTimer is started and a signalWhen lambda returns true after 10000 ms, with signalToSend set to SIGKILL. A speech test elsewhere does the same with 60000 ms. The harness's waitForTool sends the signal when signalWhen says so, or once its counter passes 20000. That counter counts 10 ms sleep steps rather than real time. The effect is that the 60-second limit can never actually be reached, and the timing is only approximate.

I'll give ToolOptions a time-limit field with a default of -1, meaning no limit. waitForTool will then poll whenever either a predicate or a limit is set. It will measure with a real clock and send signalToSend, falling back to SIGKILL when none is given. The hidden 20-second default goes away. The interrupted-write test depended on it, so it now needs an explicit 20000 limit. Here the test simply sets 10000 and no longer needs QElapsedTimer or csignal. Tests should show that a refused FIFO or device still gives its message, with no kill, well inside the limit.